The test CancelledWalletPaymentFailsTheOrderQuietly is flaky. After tapping "确认支付" it checks that the right bar button is disabled, but the whole cancelled payment can finish inside the tap, re-enabling the button before the check runs. The in-flight state should be observed reliably.

Right now the test taps "确认支付" and then asserts at once that the right bar button item is disabled. That assumes the payment is still running when the assertion is read. The sandbox may answer RequestToken, and the cancelled wallet flow may then finish and restore the button, all while driver.tapText runs. When that happens the disabled state is never seen. This is a race in the test, not a fault in the screen. Other tests look like they have the same pattern around a tap followed by a mid-flight check.

My fix is to put a Hold fault on "RequestToken" before the tap, so the flow stalls at its first request. The button check then sees the running state. I clear the fault straight after the check, so the existing waitFor on VTTicketOrderStatusAlipayFailed and the paymentId check still run the full path. Adding a sleep or retry would not close the window, and checking only after the fact would stop testing the disabled state at all. A short comment should say why the hold is there.